When the editor starts, it restores abandoned documents, loads the default project and opens the files named on the command line at the moment the window is first shown. Any question or message that this start-up work raises appears over an empty screen, because the window has not drawn itself yet. The start-up work should wait until the window is visibly on screen. Closing the window before that work has run must not overwrite the last session's project with an empty one, so that those tabs are not lost.

Today showEvent calls FormShow synchronously the first time the window is shown, guarded by shownOnce. FormShow calls RestoreAbandonedDocuments and LoadDefaultProject and then opens each command-line argument, and any of these can put up a dialog. A show event on a QWidget means the widget is about to be shown, not that the window system has exposed it or that it has painted, so those dialogs come up before the main window exists visually. closeEvent calls SaveDefaultProject unconditionally, so a close that arrives before the start-up work has run would save a project with none of the last session's tabs.

A zero-length single-shot timer from showEvent looks like the easy fix, but it gives no guarantee that the window has been exposed. QWidget does not receive Expose events itself; its QWindow does. I'll install an event filter on windowHandle(), which exists by the time showEvent runs. When an Expose arrives with isExposed() true, I queue the start instead of calling it directly, so the widgets have painted the exposure first. The helper object is parented to the widget rather than to the QWindow, because changing window flags can replace the native window.

Some edge cases need handling. A window started minimised may never be exposed, so a single-shot timer of kLongestWait (2000 ms) starts the work anyway. Several Expose events, or the timer firing after an expose, must not run FormShow twice: Start moves the callback out, clears it, calls deleteLater and only then runs the work, so any later call finds nothing to do. FormShow sets a new startupDone flag, and closeEvent saves the default project only when that flag is set. The header needs the member and a StartupDone() accessor. I'm also creating the project field in the status bar during construction, next to the client area.

Existing tests that rely on the start-up work having run right after show will probably need to wait for StartupDone(). A test should check that the start-up work runs exactly once after exposure and runs after the timeout if the window is never exposed. It should also check that closing before start-up leaves the saved default project untouched.